When a workbook fails to open even though an automation server is running, the refusal can say the server is missing. That misleads anyone reading the run report. The server-missing message should appear only when there really is no server. Otherwise the refusal should carry whatever reason the server gave.

In `WorkbookTask::Open`, `reason` starts out as `RunSession::kServerMissingMessage` before anything is tried. The same string is then passed to `m_server->Open(m_path, &reason)`. If the server exists but `Open` returns null without writing a reason, or only adds to the text it was given, `Refused` reports a missing server for a workbook that simply failed to open. The default is only right on the `m_server` null branch, so I am moving it there. On the other branch `reason` starts empty and is filled only by the server's `Open`.

Keeping the ternary with a default held in a separate variable would also work. An explicit if/else makes clearer which branch owns which message. One edge case remains: if `Open` fails and leaves `reason` empty, `Refused` gets an empty string. I need to check how `Refused` and the reports handle that, and perhaps give a generic fallback.

A test should pin down two cases. With no server, the refusal carries the server-missing text. With a server whose `Open` fails, the refusal does not carry it.